Today every run assumes each constituent encoder ends its frame with its own full tail. A user cannot ask for only the first encoder to be terminated, for open frames, for only encoder 1 to send tail input bits, or for tails that follow the puncturing pattern. These setups are common in real turbo codes, so their distance spectra and bounds cannot be computed yet.

The CommandLine struct holds the puncturing patterns and the constituent count as raw strings. The checker parses and validates those strings later. Nothing in it says how frames end, so the analysis probably assumes every encoder is terminated. I'll add three string fields with the defaults "both", "all" and "whole", in the same style as constituents. Bad text is then rejected in checkCommandLine, which turns the strings into inputs.termination and a TailRule. The CLI options fill these fields; the GUI choices write the same values into RunInputs directly. I'm also adding an empty `code` field for picking a standard code by name, so the later work on named codes has a home. Keeping the fields as strings instead of enums matches how the rest of the struct parses.

Some edge cases need refusals:
- tail-biting parses, but the run refuses it because it is not analysed yet;
- "first" makes no sense for the repetition type;
- tail options given with an open frame;
- a punctured tail with no pattern to continue.

Tests should pin down the defaults, the refusal messages for unknown words, and those refused combinations.